When the X-ray journal card reads DICOM files whose text values contain control bytes, those bytes can reach the journal file and its CSV export. A NUL inside or in front of a Patient's Name, a CR LF, a tab or a DEL can break a line or a cell, or cut the text short for a reader that stops at a NUL. Both files should hold only readable text. A control byte inside a value should show as a blank, and one at either end should be dropped. ISO 2022 escape sequences must still decode into the proper characters.

The journal store already handles some of these characters: a tab, line feed or carriage return in a value is written to the journal file escaped as \t, \n or \r. That covers only those three, and only the journal file. A NUL or a DEL probably passes straight through, and I still need to check how the CSV export treats any of them. The main source of such bytes is DICOM itself: names padded or split with a NUL, free text with line breaks, and occasionally an escape that does not decode. Whatever the card reads it hands to the journal, so the bytes end up in both outputs.

I want one rule at the point where a row enters the journal, in addItem, instead of escaping separately in each writer. Escaping does nothing for a spreadsheet that opens the CSV, and a NUL is not meaningful to anyone reading either file. The rule: a control character (C0 or DEL) inside the text becomes a blank so that words do not run together, and at either end it is removed together with the blanks beside it. Runs of blanks inside the text are kept as they are.

Cleaning the raw bytes while reading the DICOM file looks tempting, but it would remove the ESC bytes of ISO 2022 before the character set decodes them and ruin Japanese names. So the cleaning has to happen on the decoded string, after the decoding.

The parser must keep reading older journal files that hold escaped tabs and line breaks, and the store-level test should confirm that alongside the new cleaned output. I also need a test helper that lists the control bytes in an output that are not part of its layout. In the journal file, LF ends a line and a tab separates cells. In the CSV, CR LF ends a line.

For this card test I write the values through the factory's raw option, so the exact bytes land in the file. I set both Patient's Name and Operators' Name, and first check that the file's Patient's Name really holds those bytes. Then I run the card and expect only the success message. Neither output may contain a stray control byte. Parsing the journal must give exactly one row whose patientsName and assistent equal the expected cell. The CSV must have a header and one row that starts with the date, then the name field as csvField renders it. I expect it to end with the operator field, because the tagless columns are switched off; that assumption is worth confirming when the test first runs.

The cases are:
- a NUL inside a name, with and without ISO_IR 192, where the UTF-8 umlaut must survive;
- a leading NUL, which must vanish;
- CR LF inside, which becomes two blanks;
- a tab;
- DEL;
- a semicolon, which is the CSV separator and must stay intact, left to the quoting;
- an ISO 2022 IR 87 name, which must come out as 山田^太郎 with no escape byte in either file.